The playlist tests have grown wordier than what they check. The entry helper fills a time record one field at a time, the data table has a row that probably adds little beyond its neighbours, and the test for moving items between lists spreads a few related facts over many separate checks. Other test files are being trimmed the same way. The wanted outcome is a shorter playlist test that is easier to read and that still pins down the same behaviour: wildcard matching, moving items, clearing, and removing from an empty list.

Right now the entry helper takes place as a quint8 and the other fields as int. It builds a default PlaylistTime and then assigns place, year, month, day, weekday, hour and minute one by one, casting each but place. I want it to take every field as int and return a brace-initialised PlaylistTime, with each value cast where it is written. That makes the signature uniform and the body a single statement. Brace initialisation depends on PlaylistTime keeping the field order place, year, month, day, weekday, hour, minute, and on it staying an aggregate. I still need to check the declaration. If the order differs, values would land silently in the wrong fields and the wildcard rows would test the wrong thing.

In the data table I drop the "6 March 14:30 once a year" row. Month-and-day matching with a fixed hour and minute is probably already covered by the other rows, which use wildcards for year or weekday. I should confirm that before deleting it, so that yearly recurrence keeps at least one row.

The takeItemsFrom test checks several things separately: a's enabled flag, a's count, b's count, and then a's state after clearItems and removeLastItem. I fold the flag and both counts into one QVERIFY, and keep the QCOMPARE on the moved item's place at 9. After clearing, the check still needs to show that removeLastItem on an empty list does nothing and that the flag survives. The comment should say that, not that "clearing keeps the flag". The cost is that a combined QVERIFY reports less on failure than the separate QCOMPAREs did. For these small invariants I accept that.